Page set-up chosen for one printout leaks into every other printout. When the daily receipts report is put on A4 landscape fitted to the width, the issue list and the bill list printed next also come out turned, because the orientation and page set-up are remembered per printer rather than per printout. Each printout should keep its own paper, orientation and fit-to-width per printer, and should not be asked again for the same report run for another office. Also, a PDF written to a full disk must not leave a cut-short file behind: the clerk should be told "打印失败" with the file and the reason.

Today PrinterChoice carries a single optional orientation next to a hash of page set-ups keyed only by printer name, with the PDF printer under the empty name. setUp applies the kept set-up for the printer and then, separately, the global orientation, which anything that turns the paper also sets. So a set-up is shared by every printout on that printer, and a turn of the paper by one report stays in force for all later ones. That is why the issue list follows the daily receipts report into landscape.

The fix is to key the kept set-up by printout and printer together, and to drop the global orientation entirely, since PageSetup already holds an orientation. I will build the key with a static setupKey(printout, printer) that joins the two with a newline, which should not appear in either name. A printout with no entry gets the printer's own paper and orientation, or portrait A4 for PDF. When a printout turns the paper, that should be written back as its own set-up via a keepPageSetup step, not into shared state. I considered keying by report name alone, but the daily receipts report's name carries the office in brackets, so each office would be asked again. Instead, PrinterSurface takes an optional printout name that defaults to the report name, and the daily receipts window passes a fixed one. The own-sheet constructor uses the report name and still ignores kept set-ups, because m_ownSheet keeps that check out.

For PDF output, setting the output file name straight to the final path means a disk that fills up mid-write leaves a truncated PDF under the name the clerk is told of. I will keep m_pdfFile as the announced name and write to m_tempFile beside it once drawing begins. commitPdf then syncs to disk, checks the file is a whole PDF, and renames it into place. If that fails, whyCutShort recovers the errno the disk gave, or 0, and reportPdfFailure shows "打印失败" with the file and the reason. The destructor and abandonOutput must then also remove the temporary file.

Anything else that assigned currentPrinterChoice().orientation has to move to inserting a keyed PageSetup. The daily receipts window test is one such place, and other callers probably need a look too.

Tests should pin down three things. First, after the daily receipts report is set to landscape fit-to-width, the two list printouts still produce one portrait A4 page each. Second, the same report for another office reuses the set-up without asking again or raising the width question. Third, with a full disk simulated, no PDF remains and the failure is reported.